XmlNestingWithin has its own inline rules for stepping over comments, CDATA sections, processing instructions and declarations. Those rules can drift from how other code in the file skips the same markup. The depth check should treat this markup exactly the way the rest of the file does.

Today XmlNestingWithin finds each '<', takes the rest of the text from there, and checks prefixes one by one. For "<!--" it jumps past "-->", for "<![CDATA[" past "]]>", for "<?" past "?>", and for any other "<!" it uses AfterTag. Only after all of these does it handle "</", which lowers depth without going below zero. The prefix order matters: CDATA and comments must be tested before the bare "<!" case. I want one shared pair of helpers, IsOtherMarkup and AfterOtherMarkup, to own this skipping. Then the nesting check cannot disagree with other scanners about where such markup ends. Whether other scanners in the file already use these helpers, or whether the helpers are new, still needs a look.

The closing-tag branch keeps its behaviour and now tests text.substr(i) directly. The helpers must keep the same prefix order and the same end markers. Tests should pin a few cases: a tag-like string inside a comment or CDATA does not count toward depth; an unterminated comment ends the scan the same way it did before; and unmatched closing tags still never push depth below zero.